When an upload run finds no active event for the unit on the server, nothing is uploaded, yet the status line reports "Uploaded succesfully." That misleads the operator into thinking the records are on the server. The status should instead say there is no active event for this unit and, when the run counted them, how many of the unit's records are still waiting.

Today, when `FirstResponseWorker::uploadRecords()` finds the event list empty, it sets `m_event` to `EventState::None` and returns 0. 0 is the success code, so `FirstResponseLink::uploadResults` looks it up in its `Text` table and shows the success message. I'll give the worker a distinct final code, 8, for this case. Then the link can emit its own sentence when that code arrives. That code probably has no entry in the table, so the line I emit is the only one after "in progress". I'm not adding a table row because a fixed string can't carry the count.

The count comes from `cacheCounts`. When `eventActive` is false and `outsideEvent` is non-negative, that is how many of the unit's records wait. I'll keep it in `m_runWaiting` and reset it to -1 on code -2, which opens the run. A run whose counts never arrive then says no number rather than the previous run's. The wording needs "1 record" singular and "0 records" plural. Runs with an active event ignore the count and keep "Uploaded succesfully." even when some records fall outside the event window. The test should drive -2, then optional counts, then the final code, and compare the exact status texts, including the case with no count.